The compound file reader loses the root storage's class identifier, the 16 bytes that say which program's document the file holds. Callers that open an embedded document need it to tell what kind of object they have. Please make the root's class identifier available after reading.

At the moment readDirectory checks that entry 0 is the root (type byte 66) and then reads only the mini stream's start sector at offset 116 and its size at offset 120. The class identifier sits at offset 80 in every 128-byte directory entry, and it is skipped. I plan to copy those 16 bytes as stored into rootClassId_, a 16-byte array on the CompoundFile that rootClassId() returns. I put a named offset constant next to kEntrySize so that 80 does not become another bare number. I keep the raw bytes and do not build a GUID string, because the bytes are enough to compare against.

Only the root's identifier is needed now, so I am not adding it to each CompoundEntry. When no identifier was written, the bytes are all zero. The writer already gets setClassId and puts the bytes at offset 80. A round-trip test should write a known identifier on the root, read it back through rootClassId(), and expect all zeros when setClassId is never called. It should cover versions 3 and 4.